The event document class still goes by the unclear name CVudazezDoc, and its header is model/VudazezDoc.h. That name says nothing about what the class holds. It should be called EventDocument everywhere it appears, including the record clipboard's decode declarations, so readers can tell what it is.

The record clipboard header forward-declares CVudazezDoc. DecodeControls, DecodeCourses and DecodeClasses each take a CVudazezDoc pointer so that decoded records can be built against the document. The class holds the event file: header, event data and settings, map objects and the three record lists. The name gives no hint of that, so I am renaming the type to EventDocument and its header to model/EventDocument.h.

The rename is purely mechanical. In this header it touches only the forward declaration and the three signatures. The signatures must match the definitions exactly, or the linker will complain. Every other user needs the same rename: the Decode template and its use of kCurrentVersion, the clipboard paste code with its member pointers PasteClass, PasteCourse and PasteControl, and the load and save code in ReadHeader, ReadList and the document's own member definitions. I keep no alias for the old name, so a full rebuild will catch any leftover reference. The existing clipboard round-trip tests should pass unchanged, since behaviour does not change.